The main window class has become a grab bag. It holds a dozen separate pointers to panels, the serial port, the link and the menus, and a loose upload-scope flag. The header forward-declares a long list of classes and exposes one accessor per panel. Touching any panel means editing the window's header and every unit of its implementation. I want the window's state grouped by concern: the panels in one place, the unit side (ports and link) in another, and the menu state with the menus. The unit commands should behave exactly as before. The change should make the window easier to read and change.

Today the unit-command code in frmMain reaches its pieces through separate members. The port row is portRow_, the scanner and the unit port live in ports_, the link is link_, the menus are a pointer menus_, and the pending upload restriction is uploadScope_. The header mirrors this with forward declarations for ActionEditor, PortRow, SerialPort, TracingSerialPort and the rest, plus one accessor per panel. The window is the only thing tying these together, so every new panel widens both the header and the window's own state.

I'm replacing that with three aggregates in the header. panels_ is a WindowPanels that holds portRow, lists, settings, terminal, actionEditor, dtmfStrings and so on. unit_ is a WindowUnit with scanner, port and link. menus_ becomes a MainMenus held by value, and it also carries uploadScope. I could have kept the per-panel accessors and only swapped what they return. But outside code then still depends on the window's header for every panel. A single panels() accessor returning a const WindowPanels& is smaller. unitLink() stays because the link is what most callers want.

In this file the logic does not move. cmdRefresh_Click still populates the port row from the scanner and shows the "No available COM ports found." status when it finds none. cmdConnect_Click still bails out while commandRunning(), holds the connect button, and then does one of three things: disconnects if the row shows connected, asks for a port if the unit port is closed and none is chosen, or otherwise connects through the link. DisconnectUnit still leaves the row alone when the link refuses. The upload path keeps its behaviour. cmdUpload_Click resets the scope to Everything before popping up the menu. mnuUpSetOnly_Click maps index 0 to SettingsOnly and anything else to FlashOnly. mnuUpAll_Click reads the scope, resets it to Everything, and then uploads, so no restriction carries into the next write. One change here is that the flag now lives on menus_ instead of the window. Because menus_ is held by value, the include of mainmenus.h moves into the header, so this file drops it.

Other files have to follow. In windowstate.cpp, ControlState goes through panels_, transferRunning() is replaced by unit_.link->transferRunning(), and the dependent-settings logic becomes panels_.followOptions, given the connected-and-idle flag. The save prompt and SaveTo move into filecommands.cpp. The firmware loader command moves out of the window. SyncJumpers and the WindowEditorHost friend go away, and their callers still need a look.

Tests should pin down a few behaviours. A Settings-only or Flash-only upload passes that scope to the link exactly once, and the following plain upload is Everything. Connect with a closed port and no chosen port asks for a port and does not connect. Connect does nothing while a transfer or the loader runs. Refresh with no ports shows the no-ports status.